Reading a property list written by another program loses data in two ways today. A count above the signed 64-bit range, such as 18446744073709551615, is turned into a string, so the next write puts it back as text rather than as an integer. An entity reference that only an outside DTD declares, such as &me; inside a string, is dropped from the text, so rewriting the file silently deletes part of the user's own string. Both should survive a read and write unchanged. The unknown entity should still be reported as a change, and an element inside a string should still be rejected.

Right now the reader handles an integer by trying toLongLong first. If that fails it calls toULongLong only to confirm the digits are valid, then records "the integer … is kept as text" and returns the digits as a QString. The text reader hands the element to readElementText with ErrorOnUnexpectedElement. That call resolves the predefined entities and character references. For an entity it has no declaration for, it probably yields nothing, so the text simply loses that entity. We never fetch the outside DTD, so a reference like &me; turns into an empty piece of text, and the next write overwrites what the user had.

For the integer I want the value itself kept. I will add an unsignedInteger kind holding std::uint64_t, placed last in the variant so the existing kind indices do not move. I will also add a factory that stores the value as int64 whenever it fits, so that unsignedInteger(7) still compares equal to PropertyListValue(7), and only values beyond int64 max use the new alternative. The new kind then needs handling everywhere kinds are switched on: writing the integer element, hashing, debugDescription, and UserDefaults::string. Other switches over Kind probably need a look as well. Once the number is kept as a number, the read reports no change for it.

For text I will replace readElementText with a readNext loop. Characters are appended as they come. An EntityReference that has resolved text appends that text. One with empty text is written back literally as &name; and recorded as a change. Comments and processing instructions are skipped. EndElement decrements m_open and returns. A StartElement raises "an element stands inside a text", which keeps the rejection that readElementText's error mode gave us. Anything else fails with the reader's error, or with "a text does not end" when there is none.

The test should pin down several things. The big count reads as unsignedInteger(max). It writes back as that integer, round-trips unchanged, and only the duplicate key is reported, giving one change. A string mixing &amp;, &me;, &#233; and &lt; under a foreign DOCTYPE reads as "Tom & &me; é<" and reports exactly one change, naming &me;. Finally, a string containing <b/> still fails to read.